In the cleanup review list, row widgets get reused for other items as the user scrolls. The checkbox in a reused row can then toggle the item the row was first built for, not the item it now shows, so a click can change the selection of an item nobody clicked. A click has to act on the item the row displays at that moment.

Right now CleanupPreviewItemRow moves the toggle closure straight into its StateCheckBox when it is constructed, and nothing can replace it afterwards. setItem updates the text, identifiers, accessible names and notes, but it leaves the closure alone. The review sheet's closure probably captures the row's id when the widget is made. The row list keeps spare widgets and the measurer, and when it calls update_ on one for a different row, the old action goes with it. Putting the id into setItem would only shift the problem around. I would rather the row hold no idea of what it acts on. So the row keeps a toggle_ member, the checkbox calls it through a lambda on this that checks for null, and setToggle lets the owner swap it.

ReviewRowList sets a toggle on every widget it makes. At click time that toggle looks up which row the widget shows now and passes that id to a Toggle callback. Spares and the measurer show no row, so a click on them does nothing. The map view has the same class of bug, a press tracked by tile index, and it changes to track the entry id. A test should recycle a widget onto another row, click it, and expect that row's id to be toggled.